Filling a grid map and copying its values into a resized matrix always start an OpenMP team, even for small grids. On a small grid, waking the team costs more than the work itself, and on a busy machine it costs far more. Small grids should run on the calling thread alone, without slowing down large ones.

Today the copy in withCounts and the mapping pass in FilledGridMap<2, 1>::fill both open an unconditional omp parallel region. The region is opened however many nodes there are. The mapping loop is a dynamic, one-row-per-chunk loop, and the copy splits rows with staticRowBlock. For a grid of a few thousand nodes, waking the threads dominates. When cores are contended, spinning threads waiting for a core make it much worse. The sign-change search already guards its team with a local minCellsForTeam threshold. The grid-values update has the same problem.

I'll move the threshold into RowSplit.h as a shared constant with a small worthATeam predicate. The sign-change search and the value update can then use it too, instead of keeping separate copies. Each pass just adds if (team) to its parallel pragma. That is cleaner than writing a second serial code path. Inside the region, omp_get_num_threads() is then 1, so staticRowBlock gives the whole range to thread 0 and the dynamic loop still covers every row. The copy tests keepRows * keepColumns, the overlap actually copied, not the new size. The fill tests rows * columns.

A test should pin the boundary. Grids just below the threshold, such as 16 x 4095, run with omp_in_parallel() false in both the value update and the mapping. At 16 x 4096 they run in a team. The existing row-block test also has to grow its grids past the threshold, or it no longer exercises the team.